The reverb stage cannot tell when the Overb it hosts has gone quiet, so it keeps running the full reverberator on silence. It should be able to ask whether the Overb's glides have finished and its tail has died out below a threshold, clear any leftover residue, and skip processing while keeping the modulation and line positions exactly where a full run would leave them.

Right now Overb only offers ProcessStereo, LoadPreset and Reset. The host can't learn whether the mix, damping and pre-delay smoothers have reached their targets, or whether the delay lines and filter memories still hold anything audible. The shimmer reverb is getting the same silence interface as overrides, and Overb has to provide it too: Settled, SilentTail(limit), ClearTail and AdvanceSilent(frames). I'll give the Line struct a block Advance, a Below check through AllBelow, and a Zero. A single ForEachLine template, written generically over const and non-const self, walks the pre-delay, the diffusers and both halves' four lines, so the check, the clear and the advance all cover the same set of lines.

SilentTail also has to cover the scalar states: the EQ biquad memories, the input state, the diffuser links, and each half's feedback, filter and tap outputs. ClearTail zeroes all of them. The write positions can stay where they are, because a zeroed line reads the same everywhere. AdvanceSilent returns early when frames is not positive. Otherwise it moves both LFOs by modRate and advances every line, wrapping by the mask. Tests should check that skipping then resuming matches a full ProcessStereo run on silence, in LFO phase and write positions, and that Settled is false mid-glide.